When a stored salon with BPE or UKICPG patronage is opened, for example by being reselected at launch, the form applies the national rule and counts the result as unsaved edits. The save button shows, other controls lock, and the model is dirty. Opening a salon should be no edit and should write nothing.

A related problem is that a salon whose saved name another salon already shares cannot have its other edits saved. Only renaming a salon to another salon's name should be refused.

Today the SalonEditSession constructor takes the saved snapshot first and then applies the national rule to the working copy. Any salon that is stored with BPE or UKICPG beside other patronages, or with a scope other than National, differs from its snapshot. The form therefore shows unsaved edits the moment it opens. I want the snapshot to be the salon as the form shows it, with the rule already applied, and the working copy to be the same. Nothing should be written on open; the rule's values reach the store on the next saveChanges.

Separately, canSave refuses any duplicate name. That blocks saving notes on a salon that already shared a name when it was saved. I'll let canSave pass when the trimmed name equals the saved name, folded for case and accents.

Tests should cover each stored combination. Opening should leave hasUnsavedChanges false, keep the model free of changes, show the scope and flags the form displays, and lock nothing in the view. A note on the twin-named salon should still save with Return.